When an async load is suspended, resumed, and suspended again in quick succession, the worker can end up spinning at its progress point instead of stopping, and it never reports itself as suspended, so a caller that waits for the suspension hangs. A suspend that follows a resume right away should stop the worker again and be reported as stopped.

In `SuspensionPoint` the worker sets the atomic `fSuspended` to true. It then loops on `fSuspended.wait(true)` for as long as `fSuspendRequested` holds. `Resume` clears the request, clears `fSuspended` and notifies. If `RequestSuspend` sets the flag again before the worker wakes, the worker sees the request still set and goes back into the loop. But `fSuspended` is now false, so `wait(true)` returns at once and the loop spins. `fSuspended` is never set back to true, so `Suspended()` stays false and whoever waits on it, probably `SuspendThreads`, waits forever. Two separate atomics cannot keep "requested" and "stopped" consistent across that hand-over.

I'll make `fSuspended` a plain bool guarded by a mutex, and make the worker wait on a condition variable whose predicate is that no request is set. It stays marked suspended for the whole wait, so a new request leaves it stopped and still reported as stopped. `RequestSuspend` and `Resume` change the request under the same lock so no wakeup is lost between the predicate check and the wait, and `Suspended()` reads under it. The request itself stays atomic so the cheap unlocked check at each progress point is kept. The test should cycle resume and suspend many times and then check that progress stops advancing and the thread count stays at one. After a final resume the load must still finish with every progress event and the full image.